The one-line result text for a finished operation is worked out in two places: the background operation runner and the logged-operation path in the window. Each has its own copy of the rules. They should agree by construction, so a fix to one cannot leave the other behind.

In the runner, r.text is "Cancelled" when the operation was cancelled. Otherwise, for a non-success result with a non-empty view.firstMessage, it is the trimmed first line of that message. Failing both, it is the trimmed view.lastState. If that comes out empty, it falls back to ResultName(r.result). WindowOperations::RunLogged repeats the same chain for r.result, using lastMessage_ and lastState_. The two copies match today only by care.

I plan to move the shared part (first-line message versus last state, then the ResultName fallback) into a single ResultText(result, firstMessage, lastState) function next to ResultName, and call it from both sites. The cancelled check stays in the runner, because RunLogged has no such notion. One effect: a cancelled run still reads "Cancelled" without any fallback, as before. Tests should cover four cases: success that ignores firstMessage, failure that takes only the first trimmed line, an empty message that falls to lastState, and all-empty that yields ResultName.